The check that decides whether a window is completely hidden by the windows above it can take unbounded time and memory. A client can stack many small rectangles that cover nothing, or give a translucent window a large declared opaque region combined with a large shape. Either way the check grinds through every combination, and it runs on the main loop. The check should have a firm ceiling on the work it does and on what it holds at once. When that ceiling is reached, it should answer "not covered", so the window is still treated as visible.

Today `rect_covered` subtracts each covering rectangle from the list of still-uncovered pieces. It gives up only when that list grows past `kMaxPieces`. Each cut costs one step per current piece, so a long cover list of rectangles that miss the target entirely keeps the piece count at one while the loop runs for as long as the list lasts. `fully_covered` makes this worse. It first gathers the opaque region of every eligible window above into one `above` vector and only then asks `rect_covered`. Memory grows with the whole stack, and for a translucent window `opaque_region` yields one rectangle per pairing of a declared-opaque rectangle with a shape rectangle. A client controls both counts.

I want a single object that owns the uncovered remainder and a running work counter checked against `kMaxCoverWork`. Its `cut` charges the current piece count before subtracting and refuses when that would pass the budget. It still reports failure past `kMaxPieces`. An empty covering rectangle costs nothing. `rect_covered` becomes a thin loop over it. `fully_covered` then stops collecting and streams instead: one window's region at a time, cutting as it goes and returning true the moment the target is gone. Only one region is ever alive, so it holds no more than `kMaxRegionPairs` rectangles plus the pieces.

I could have kept the gather-then-check shape and capped `above`, but that still builds every region up front, and working out the pairs is itself work. So I charge each window's pair count with `spend` before building its region. For that I need the pair count without building the region: solid is 1 for an opaque window, otherwise the declared count or 0, and shaped is the shape count or 1. The product has to be compared without overflowing, so I test `shaped > kMaxRegionPairs / solid` when solid is nonzero. A window past the cap gets an empty region from `opaque_region` and is skipped in `fully_covered`, the same as a window that hides nothing. Giving up in any way falls to "not covered", which keeps the wallpaper treating the window as visible. That is the harmless direction.

There are a few edge cases. An empty own rect must still return false, as `rect_covered` did for an empty target, so I check it explicitly before building the remainder. A translucent window with nothing declared has zero pairs whatever its shape, so a huge shape costs nothing and must not trip the cap. The budget boundary should be inclusive: spending exactly `kMaxCoverWork` is allowed. Elsewhere, the code that copies a shape reply should probably refuse shapes above `kMaxRegionPairs` before copying them, and the caller that schedules these checks likely needs a look at how often it runs them, since a bounded check repeated without pause is still costly.

Tests should pin the budget exactly: `kMaxCoverWork - 1` missing rectangles followed by the covering one still succeeds, one more fails. The two-piece case charges two per rectangle. A pile of empty rectangles adds nothing. For regions, they should check opaque and translucent windows at exactly `kMaxRegionPairs` and one past it, a declared cap times a shape at the quotient and one above it, and a huge shape with nothing declared. They should also confirm that `fully_covered` agrees.